The command-line tool tellvanectl has no way to report its version. Its usage text also does not say which options it takes or what its exit codes mean. Scripts and packagers need both, and should not have to read the source to find them.

Today tellvanectl's Run loop recognises --help and -h, prints the usage text to out, and returns kOk. Any argument not matched by an earlier branch that starts with "--" and is longer than two characters is rejected as an unknown option. So --version ends up on the error path. printUsage lists the commands with their arguments and summaries, but it never mentions the general options or the exit statuses. From what the tool does, those statuses appear to be 0 for success, 1 when a list or the data folder cannot be read, and 2 for a usage error. I plan to check the actual return constants before I write them into the help.

The new --version branch has to come before the catch-all "--" branch, or it will never be reached. It prints "tellvanectl " followed by TELLVANE_VERSION to out, so it can be captured with a pipe, then flushes and returns kOk, the same way --help does. I still need to confirm that TELLVANE_VERSION is available to this target. The main program is also gaining --help and --version that work without a display, so keeping the two tools consistent is sensible. A test should check that --version exits 0 with the expected line on out and nothing on err, and that the help text now includes the options and exit-status lines.